Callers of the counts-file reader cannot reject a file from its header alone. Today the reader checks only its own limits and then allocates and fills the whole grid, so a caller that wants, say, a particular size or particular text fields learns this only after paying for every pixel. Callers need a way to refuse such a file before any pixel is read or memory allocated.

Right now readCountsFile opens the file, checks that it is ours, checks sizes and channels against its own limits, and collects the prefixed text attributes into data.text. Then it resizes data.counts to width times height and reads the pixels. Nothing in between lets the caller stop it. Any policy of the caller's, such as a size it will accept or required metadata, can only be applied to the finished CountsFileData. I add an optional callback as a defaulted second parameter, so existing callers compile unchanged. It receives a small header struct with width, height, whether value sums and direction sums are present, and a pointer to the collected text.

The call goes after the text loop and just before the resize. That way the header is known sound and the text is complete, but nothing large has been allocated yet. The text pointer is valid only during the call. Whatever the check throws should pass through untouched, not be wrapped as CountsFileError, so callers can use their own exception types. The surrounding error handling still needs a look to confirm that. Tests should check that a throwing check aborts before any pixel read with its own exception type intact, that the struct carries the right width, height, channel flags and text, and that an empty check behaves as before.